When a worker process returns a result for a split node that this process owns, the owner cannot yet take it in. It has no way to add that process's counters into the split block. A fail-high from another process also cannot stop the split the same way a local worker thread's cut-off does. Cross-process splits need both so that results merge correctly and wasted work stops.

Right now clear_counters is a private helper inside the anonymous namespace of the split-points code. stop_split_once takes a worker copy w and stops w->parent, the first time only. The new MERGE handling in the cluster split code receives a result for a split block b directly, not for a thread's worker copy. So it has no w to pass, and it cannot reach clear_counters. A merge adds counters into b, which probably needs a scratch block cleared first, and a fail-high above beta has to stop b once.

I'll move clear_counters out of the anonymous namespace and declare it in this header. The comment notes that message_check_at keeps its value. I'll split stop_split_once into a thin wrapper around a new stop_split_block_once(b) that takes split_lock, checks b->stopped, and stops the workers. That keeps a single stop path, so local and remote cut-offs count a bad split the same way. A test should check that two fail-highs on one block stop it only once and count one bad split.